Every command handler registration carries a second boolean flag that no longer earns its place. Its values look inconsistent: some read-only queries set it and others do not. Handler tables should list only the attributes that matter, so each entry stays easy to read and audit.

Each `d.add` call builds a descriptor from a command id, a number (probably the expected request size), two booleans, a `RefusalStyle` and the handler. The second boolean's pattern is hard to explain. `SettlementProgress`, `SettlementPrices`, `CloseTodayFees` and `GroupCodeOfId` set it to true. `GroupIdOfCode`, `SubAccountFunds`, `DepositRecords`, `Login` and the list queries set it to false. Rather than rename it or fix each value one by one, I want the field gone from the descriptor entirely. That only works if no dispatch path still relies on it, so I need to check the dispatcher and any code that reads the field before removing it.

Removing it breaks every aggregate initializer, so every `add*Handlers` function has to drop the argument. That covers the sub-account, login, service, group, operation log, administrator, trading parameter, account list, deposit, settlement, main account and reference list handlers, and any others that register. The first boolean, the size, the `RefusalStyle` and the handler must stay exactly where they are. Because both booleans have the same type, an entry that loses the wrong one would still compile, so each edit needs care. Tests should confirm that dispatch behaves as before for each command: size checks, the remaining flag and refusal style.